When the audio server goes away, the lost device gets closed and the user is told once. But a preview started while the server is still down cannot reopen the device, and several players and previews then stay silent without a word. Some show a bare message with no log line, and some show nothing at all. Every player and preview should behave the same way when the output refuses a sound: write the reason to the log, show an error message, and play normally once the device is back.

Today every caller joins its source to CurrentAudioOutput() on its own. Playback::Start logs "Failed to open audio device: " plus the reason and shows a message without an error icon. The Akai render dialog shows the message with an error icon but never logs the reason. CSimpleSynthDlg::OnPreview just drops the source. The non-12-TET remap preview and the loop tools' PreviewSound are commented to stay silent on purpose. So after OutputLossWatch closes a lost device, a preview that tries to reopen it while the server is still gone fails quietly.

I'll put one helper next to the mixing output, JoinOrReport, along with shared message and log-prefix constants. It calls Join with a reason string, appends the prefix and reason to an optional LogSink, shows the message with MessageIcon::Error, and returns whether the source joined. Each caller then uses it instead of its own variant, which also fixes the missing icon in Playback. The loop tools need one more rule. PreviewSound replays after every knob move, so a refused sound must be reported once per dialog and not once per move. PreviewSound remembers that it has already reported and then falls back to a plain Join. It also takes the document's log in its constructor so the reason reaches the output pane.

The audio output test should lose the device, let the watch close it, and set an openError. JoinOrReport should then fail with one error box and one log line carrying that reason. After the error is cleared, the same source should join and play with no further box. The app test should click preview twice while the server is down and see exactly one new message.